When a tree node view is set to show check boxes, clicking a node's box or pressing Space on the selected node should toggle its checked state. Today nothing verifies this, so the check-box interaction can regress without anyone noticing. Add coverage that pins it down.

The input test fixture already drives the tree with real mouse and key events: Enter moving depth-first, single-expand behaviour. It has no case for check boxes. I want one test that turns on toCheckBoxes through setOptions and then exercises both paths. The mouse path clicks the centre of the rectangle that StateImageRect returns for node a. The keyboard path sends Space to the tree widget. I first assert that the rectangle is not empty, so that a layout problem shows up as its own failure rather than as a missed click.

Checked() alone is not enough. The test should also pin StateIndex, which is 2 after the click and 1 after Space, so the state-image index stays in step with the boolean. I also start from an unchecked node to make the toggle direction clear. Separately, the constructor sets an auto-scroll margin of at least 1, derived from ItemHeight. That probably keeps the viewport from scrolling under the click during the test, but it still needs a look.